A numbered list marker's width of 200 pixels is written out in two places. One is the area recorded for redraws in draw_list_marker. The other is the line the number is actually drawn into in DrawListMarker. If someone changes one and not the other, a number can be painted outside the area that gets redrawn, and parts of it are left stale or missing. The two places should share one value, so the redraw area always covers the drawn number.

Right now draw_list_marker records the reach of a marker as its box stretched 200 pixels to the left and one box height up and down. The recorded closure then calls DrawListMarker, which builds its own line from box.right() minus 200, starting one box height above the box, 200 wide and three box heights tall. It draws the number right-aligned and vertically centred in that line. The reach covers the line only because both literals happen to be 200. Nothing ties them together except the comment in draw_list_marker. Replay draws only the steps that reach into the area being painted, so a mismatch would clip or skip numbers.

I'll add one named width near the other layout constants, with the comment moved there. Both places will use it, and the drawing stays the same. Wider numbers still overflow to the left past the 200 pixels, and widening that is a separate matter. PageDrawing::Size is being dropped alongside this, so I need to check that nothing still calls it. A useful test would replay a page containing an ordered list over an area that covers only the number's left part, and check that the number is still drawn there.